The menus in the main window's menu bar cannot be opened from the keyboard: Alt plus a letter does nothing, in any language. Each menu and menu line should carry a mnemonic that fits the current language's wording, so keyboard-only users can reach File, Help and the rest.

Today buildMENU passes the plain translated names to the platform layer, so the Qt bar shows no underlined letter and Alt does nothing. The mnemonic has to depend on the language: the same letter does not exist in every translation, and the comment's examples "&File" and "Ay&uda" show that the marked letter need not be the first. So I will declare menuNameWithMnemonic(item, name) beside buildMENU. For GUI items 28 to 37 it returns the name with the current language's marker. For any other item it returns the name unchanged. That keeps the marker out of the translation tables. If the marker lived in the stored strings, every other use of those strings would show a stray "&".

There is a catch. Once the bar holds "&File", any code that reads a name back through GetMenuBarAttribute would see the ampersand. The Qt bridge therefore has to strip the marker on read, which its shownName helper does. The header needs string and string_view for the new signature. Tests should pin three things. An in-range item gets its language's marker. An out-of-range item passes through unchanged. A name read back from a built bar matches the unmarked translation.